Three benchmark programs each keep their own identical copies of the helper that times one child process and of the median computation. These are the PNG, web upload and SMTP benchmarks. A fix to the timeout, the failure reporting or the median rule has to be made three times, and the copies can drift apart. The benchmarks should share one definition of each, and their behaviour and output should stay exactly the same.

Right now the PNG benchmark defines `median` and `timedRun` inside its anonymous namespace. `median` sorts a copy of the values and takes either the middle value or the mean of the two middle values. `timedRun` starts a `QProcess` and waits up to 120000 ms. On a timeout, an abnormal exit or a nonzero exit code, it prints the program name and its stderr and returns -1. Otherwise it returns the wall milliseconds from `QElapsedTimer`. The web upload and SMTP benchmarks carry the same text character for character. I'll move both helpers into a shared bench header in a `crashnote::bench` namespace and pull them into each benchmark with using-declarations. That way the call sites stay untouched.

The shared copy has to keep the same signatures, the 120000 ms limit, the -1 failure value and the stderr message, or the results will change. `median` still has no guard for an empty vector, so the callers need to keep passing at least one sample. The includes left behind, such as `<algorithm>`, QProcess and QElapsedTimer, may no longer be needed here, and I should check them. The bench build probably needs the new header in its include path. A small test could pin down `median` for odd and even counts and `timedRun` for a failing program returning a negative value.